Event recording only captures drawing well enough to replay strokes. Navigation does not survive a round trip: Ctrl+wheel zoom, plain wheel or touchpad scrolling, touchpad pinch, middle-button panning, holding Space to pan with the hand, and keyboard shortcuts such as ] and the arrow keys are missing or lost in the script. A replayed session then lands at a different view and gives a different picture. Recording these inputs should make replay yield the same image. Pressing ] should also move the Size menu's check mark, and Ctrl+Y should work as redo.

At present the recorder writes pen and mouse strokes into the script, and the test fixture can only drive the canvas through a mouse helper and the `stroke` routine. An existing test checks that recorded input replays to the same drawing, but it uses left-button strokes alone. Nothing yet checks that a view change made with the wheel, a pinch, a middle-drag or Space plus drag reaches the script. If the recorder misses any of these, the replay draws the later strokes in a different place, and the exported image no longer matches what was on screen.

The recorder needs to cover every input that changes the view or the tool state, and the script parser and replayer need matching verbs. I want the recorded text to stay readable and stable across devices, so I will not store raw Qt deltas. Angle deltas go in as notches of 120, so a Ctrl-wheel of 240 is written as "wheel 150 100 0 2 command". Pixel deltas take priority when present and are scaled down by 48, so (-30, 7) is written as -0.625 and 0.14583333. That comes to about eight significant digits, which is enough to reproduce the scroll without noisy floats. Modifiers are spelled as words, with Ctrl shown as "command" and combinations separated by commas, as in "shift,command". A native zoom gesture is written as a pinch with the scale factor 1 + value, so -0.25 becomes 0.75. A middle press is written "down 300 300 middle". Space gets separate keydown and keyup lines because holding it is what switches to the hand, while ordinary shortcuts are written as "key bracketright" and "key down".

Space has the awkward edge case. A stroke made while Space is held must pan and not draw, and replay has to reproduce that. Recording only key presses would lose when the hand ends, which is why the release is recorded too. The test pins this down by making three strokes with the middle one inside the Space hold, and then expecting exactly two strokes in the document. The wheel at (0, 0) with no modifiers, the Ctrl+Shift wheel, and a Down key after ] exercise the other branches. I am not relying on exactly what each of them does, only on replay producing the same result.

Two smaller gaps come along with this. After ], the pen size probably changes without the Size menu's check mark following it, and redo is probably missing the Ctrl+Y shortcut. The test walks every action named "penSize:" and expects only the one titled "4" to be checked after replay. It also expects the redo action's shortcuts to include Ctrl+Y. The menu-sync code and the shortcut list need a look where they are defined.

For the test itself I add two small fixture helpers: one sends any event to the canvas, and one builds and sends a key event. I build the wheel, gesture and middle-button events directly, so the test goes through the same event paths as real input. After recording, I grab the canvas image once the recorder is cleared.

The script and replay assertions check three things. Each expected script line appears verbatim in the recorded file, which fixes the text format. Parsing the script with an export appended and replaying it returns kReplayOk, with any messages shown on failure. The exported image, composited onto white, differs from the grab by at most 2 per channel, which is the same tolerance the existing replay test uses.